Tool windows opened from the main frame can drop behind it. That happens after a click on the frame, or after a modal box the frame raises. The user then has to find them again or may not know they are still open. They should stay above the frame they belong to while the frame stays usable, so the open tool windows are always visible.

Today CToolWindows::Open builds the page from the registry's factory, with m_pOwner as its parent. It marks the page with setWindowFlag(Qt::Window), so it becomes a plain top-level window. The window manager treats such a window as a peer of the frame. Clicking the frame, or closing a modal box that was raised over the frame, restacks the frame on top and hides the tool window. The show, raise and activateWindow calls only help at the moment the window opens.

I want the window manager itself to keep the page above the frame. I will make the page a Qt::Dialog window and give its QWindow a transient parent, the owner's windowHandle. The transient parent has to be set before show(), so I call winId() first to create the native window. I guard this on m_pOwner and on its window handle, since either may be missing. I use setWindowFlags instead of setWindowFlag so the page ends up with the dialog type rather than having a flag added. The dialog type still leaves the window non-modal, so the frame stays usable. A test should open a tool window, activate the frame, and check that the tool window's transient parent is still the frame's window.